Sending a gift to many recipients at once is slow. The recipient list for the multi-gift message is rebuilt from scratch for every added ID, so the cost grows quadratically with list size. The list should be built in linear time, with the same wire format as today.

In CZQSendMultiGiftMsg::BuildSendString, the tidlist value starts as Format("%d", tidList[0]). Then, for each later ID, the code calls Format("%s,%d", list.c_str(), tidList[i]). Each call formats the whole accumulated string again into a new string, so building n IDs copies about n²/2 characters and allocates once per element. Format may also have a buffer cap, and a long list could probably hit it; that still needs a look. I'll start with std::to_string of the first ID and then append a comma and std::to_string of each next ID in place. Appending is amortized linear and skips the printf-style parsing.

The output must stay byte-identical: decimal ints joined by commas, no trailing comma. The existing empty-list early return of 0 stays, so indexing tidList[0] is still guarded. A one-element list yields just that ID. std::to_string on an int matches %d, including negative values. A test should pin down the empty, single, multi-element and negative cases, plus a large list, and compare each result with the old "%s,%d" output.